Trailkeep assumes its pages and language.ini sit beside the executable. When it is installed as a package, those files live in share/trailkeep instead, so a packaged build does not find its pages. It also has no way to show an offline map. Packaged installs should load their pages from the shared data folder and keep user-writable copies elsewhere. Users should be able to open an offline map or return to the online tile server, and the chosen map should be remembered.

Today CTrailkeepApp takes Options::moduleDir as the executable's folder. That one folder drives language.ini, pageDir (moduleDir when it is writable, otherwise a per-user copy) and the config dialog's directory. For a package layout I want main to pass a pages folder instead: share/trailkeep above the binary when it holds language.ini, and the executable's folder otherwise. Because of that, moduleDir no longer means "where the program is", so the comments on Options and moduleDir() need rewording. pageDir's comment also has to say that a package's folder always gets a per-user copy, even if root could write into it. The per-user language.ini must keep the user's Language setting when a newer packaged file brings new texts. The config dialog's directory has to move to the user folder for package installs, since share/ is read-only.

For the map, every page asks the web profile for tiles. So the app should own a handle to the profile's tile source and expose it to the main frame, which opens the remembered offline map and tracks which source is active. I plan to store a raw TileSchemeHandler pointer obtained from the profile, because the profile is created first and is probably what owns the handler. That means no unique_ptr on this side. I forward-declare the class to keep the header light. Tests should pin down programDataDirectory's fallback, isPackageDataFolder, and the merge that keeps the Language setting.